The BMP tests leave two edges of malformed input unchecked. A pixel index equal to the palette count the header declares should show black, even when the file holds more palette entries than it counts. An RLE code, whether a run or an absolute block, in RLE8 or RLE4, that reaches past the end of a row should be clipped at the row's edge, and the other row should keep its own pixels. I want tests that pin both behaviours, so an off-by-one or an overrun in the decoder shows up as a test failure and not as wrong pictures.

The existing palette test uses indices well beyond the palette, so it cannot tell a correct bound from one that is off by one. The risky case is the index exactly at the counted size when the file really has more bytes there. I build a 4-bit and an 8-bit image with three palette entries and an index of 2. Then I rewrite the palette count at offset 46 of the info header to 2, so the third entry, a white one, is physically present but not counted. That pixel must come out as TestColours[0], black. I loop over both bit depths with SCOPED_TRACE so a failure names the depth.

Writing the header field needs Put32At. It is defined further down the file, next to ValidBmp24, for the bad-file cases. I move it up above the palette tests so it is declared before its first use, and it stays available to the later tests.

For RLE, MakeBmp only produces well-formed streams through EncodeRle. I cannot reach an overlong run that way. TBmpLayout gets a Stream field: when it is not empty, MakeBmp writes it as the pixel data instead of encoding Indices or Colours. This is a smaller addition than teaching the encoder to make bad codes, and each case can state its bytes directly.

The image is 3 wide and 2 high. The bottom row comes first in the stream: three pixels of colour 1, written as 0x01 for RLE8 and 0x11 for RLE4, then an end-of-line. Next come the top row's codes under test, then end-of-bitmap. The expected pixels are the top row's clipped values followed by three of colour 1. I parameterize over five cases with readable names through PrintTo and a name generator. An RLE8 run of 5 should give three pixels. A run that starts at column 2 after two pixels should fill only the last column. An RLE8 absolute block of 5 should keep its first three. An RLE4 run alternates its two nibbles, so it gives 2, 3, 2. An RLE4 absolute block of 5 nibbles is padded to a word and gives the same.

The absolute cases matter most. After clipping, the decoder still has to consume every literal byte and the padding. Otherwise it would read a data byte as the next code and lose sync with the end-of-bitmap marker. If the decoder wrote rows through one linear buffer, an overrun could also spill into the next row in memory, which is probably the row below here. Checking that the bottom row keeps its own pixels covers that. I also assert the width is 3, so a decoder that rejects or resizes the image fails clearly instead of failing on a pixel mismatch.

I have not checked the decoder against these cases yet. If any of them fail, the decoder needs to bound palette lookups by the header's count and stop each run or absolute block at the row width, while still reading its full length from the stream. Whether it does both today still needs a look.